Under a window manager, the Preferences window does not reliably come back where it was left, and it can open partly off the screen. A place remembered on a wider display, or right at the top, can put the frame and title bar out of reach. Each reopen can also slip the window down and right by its frame. It should reopen where it was, wholly visible frame and all, moved as little as needed.

Today `placement` takes the stored place, or the centred default, as the content's rectangle. It clamps that rectangle to the full bounds of the main display when a secondary monitor shows the preview, and otherwise to the display that holds most of it. The clamp knows nothing of the window manager's frame and ignores the usable area, so at 0,0 the title bar sits above the screen. `PlaceWindow` in the surface editor and `Place` in the user preset dialog repeat the same clamp, each slightly differently. I'll move it into one toolkit function, `TKKeepOnDisplay`. It works on the outer rectangle, the content grown by `TKGetWindowFrameInsets`, inside `TKGetDisplayUsableBounds`, and clamps so the smallest move is made; a window larger than the area keeps its top left in it. It returns the content rectangle again. A display of -1 means whichever display holds most of the window.

The drift is in the SDL backend. Modal windows were not counted as framed, and `UpdateWindowFrame` positions the content directly before SDL knows the borders, so the window manager puts the frame there instead. I'll treat plain and modal kinds as framed and offset by the frame insets while the border size is still unknown. The test needs a headless 1024×768 display with a window manager whose frame is 20 on top and 1 elsewhere. It should check three cases: an ordinary place is kept exactly, a place from a wider display ends 1 short of the right and bottom edges, and 0,0 becomes left 1, top 20.